The estimated wait printed on tickets is unreliable. It is based on how many calls happened recently, so a quiet spell when nobody was queuing reads as slow counters and inflates the estimate. The estimate should use only the periods when customers were actually waiting. To tell those periods apart, the kiosk has to record when it issues each ticket. The printed range would then reflect how fast the counters really serve.

At present TicketIssue holds a const WaitEstimator pointer and only asks it for an estimate from slot and peopleAhead. The estimator works out a pace as calls per minute over a window. An idle gap between calls counts the same as a gap in which the counters were busy, so after a lull the pace looks slow. The estimator cannot know whether anyone was waiting, because nothing tells it when tickets are issued. The issue path is the natural place to report that. So the estimator gets a ticketIssued(slot, number) call that records the issue in the CallLog. It is called just before estimate(), so the new ticket already counts as waiting. This means both the pointer and the constructor parameter lose their const, and the estimator's CallLog becomes non-const as well.

Without an estimator, estimatedWait must stay empty. I reset it explicitly and touch nothing else. Tests should check that issuing a ticket records the issue before the estimate is computed. They should also check that an idle interval, where the next number was issued after the previous call, does not slow the estimated pace.